The Postgres-backed tests start psql, the server programs and sqlite3 as child processes. Under ThreadSanitizer, these starts confuse its view of the test's threads. We want the suite to run cleanly under TSan. Separately, the test server always runs with fsync off for speed. Some tests need a server that behaves like a plant's, with fsync on. They need a way to ask for that, while every other test stays fast.

Today the Postgres helper runs psql with PGPASSWORD set in the environment. Its private server() helper runs initdb or the server binaries, through runuser when we are root. Both use a plain QProcess with no child-process modifier. Without a modifier, Qt may start the child with vfork. A vfork child runs in the parent's memory, which upsets ThreadSanitizer's view of the parent's threads. Setting an empty modifier with setChildProcessModifier is the least intrusive way to make Qt fork plainly. It changes nothing else about how the child runs. I put that in a small inline helper in the km::test namespace so every spawn site can share it. One other test currently calls the static QProcess::execute for sqlite3, and that call offers no hook for a modifier. That test needs its own small wrapper that builds a QProcess, applies the helper, starts the program and waits. The modifier is a Unix-only Qt API, so the helper assumes these tests only run there.

For durability, I add an explicit constructor flag. It defaults to false, so existing tests keep fsync off, and I store it in the object. Where initdb or the server start writes its settings, fsync still has to be turned on when the flag is set. I need to check that spot. One test should open a durable instance and confirm through psql that fsync reports on. Another should confirm the default instance still has it off. The suite as a whole should run under TSan without reports from process starts.